In the form's text boxes, typing misbehaves. Tab inside a box with a character rule may not move the focus, and Ctrl shortcuts such as select-all, copy, paste and undo can be caught by the box's character rule instead of doing their usual job. Boxes with a typing limit also lose their undo history and move the caret on edits, because the limit is adjusted as the text changes. The limit should hold for typing, pasting and dropping. A longer value set by the program should stay whole, and the user should be able to shorten it and retype up to its length.

Today the KeyFilter eventFilter treats any key press whose text is exactly one character as typed input, except the Delete code 127. That lets through Tab and Backtab, whose text is a single control character, and Ctrl or Meta combinations like Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z, which also carry one control character. The filter then hands that code to m_rule, so the rule decides what happens to a focus move or a shortcut. I want one predicate that says whether a key types a character. It excludes Tab, Backtab and Delete. It also excludes anything held with Control or Meta, unless Alt is held as well, because Ctrl+Alt is AltGr on many layouts and really types characters. The filter asks only that predicate.

limitTyping currently sets maxLength to the larger of the limit and the current text, then hooks textChanged to reset maxLength on every edit. Changing a QLineEdit's maxLength re-sets its text, which moves the caret, drops the selection and clears undo, so each keystroke wipes history. There is also no need for it, since QLineEdit already trims typed, pasted or dropped text to the room maxLength leaves, as one undoable edit. So limitTyping only stores the limit in the typingLimit property and sets maxLength to it once, with no connection.

The growth for program text moves entirely into setProgramText. Today it only raises maxLength when the new text is longer, and never lowers it again. Instead, whenever the typingLimit property is set, it sets maxLength to the larger of the stored limit and the new text's length. It does this before setText, so the text is never cut, and because setText re-sets the text anyway, changing the limit there costs nothing. A program value longer than the limit stays whole. The user can shorten it and type back up to that length but no further, and a later shorter program value brings the ceiling back down. Boxes without the property are left alone.

Tests should check that Tab and Backtab move the focus out of a filtered box, and that Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z keep their behaviour. An AltGr character should still reach the rule. In a limited box, typing then Ctrl+Z should undo, and pasting past the limit should truncate. A long program text should survive intact, and after deleting part of it the user should not be able to type beyond its original length.